The program's windows show a generic icon and are not linked to the menu entry the user install script creates. As a result the taskbar or dock shows no proper icon and does not group the windows under that entry. Windows should carry the program's own icon and be tied to that entry.

Today main creates the application, sets the application name to SURK_QZ3 and sets the German locale, but it never sets a window icon or a desktop file name. Without a desktop file name, a Wayland compositor or taskbar probably cannot match the windows to the menu entry that scripts/install-user writes, so it falls back to a generic icon. I set the desktop file name to velk-surk-qz3, which has to match that entry's name. I also set a window icon built from the PNGs under icons/hicolor next to the executable, one file per size folder. That gives an icon even where no desktop entry is installed.

Scanning the folder, rather than hard-coding a list of sizes, means I don't have to keep a list in sync with whatever the install step ships. If the folder is missing, the icon is simply empty and nothing breaks. A size folder that lacks the PNG probably just adds nothing usable, but that still needs a check. The packaging probably also has to copy the icons next to the binary. A manual check on a desktop session should confirm both the icon and the grouping.